A batch sweep keeps every swept value's text more than once. The axes inside the sweep's rows hold them, and a separate copy plus numbers is built beforehand for the pictures. For large grids (up to 100000 runs) this doubles memory for nothing. The values should be held once and shared by the rows and the pictures.

Today RunSweep reads the axes and builds a vector of SweptValues by calling ValuesOf on each axis, which copies the option and every value text. It then moves the axes into SweepRows, which keeps them in axes_ so that Next can set each field. Rows then carries the copied swept vector into RunRows, where SweepResults starts from it. So each text lives in both axes_ and the swept copy. I'd rather have SweepRows own the SweptValues itself. It keeps only the member pointers for the fields, builds the values once by moving each axis into ValuesOf, and reads the texts from them in Next. Rows then carries a pointer to the SweepRows instead of a vector. Whether it is null tells RunRows whether this is a sweep.

The pictures are made only after all rows are done, so RunRows can take the values out of SweepRows at that point with a move. After that the SweepRows must not be asked for rows again. Checking the duplicate field and the run limit still has to happen before the axes are moved. FieldSweep uses ValuesOf too, so it needs the same treatment. A test should confirm that the rows and the picture axes carry the same texts and numbers in the same order.